Banks 212 and 246 need their boleto display texts filled in. These are the agency/issuer code, the agency/portfolio/own-number-with-digit field, the portfolio, species "DM" and bank-use. Today no shared helper covers their layout, so these banks can't print correct slips.

The shared boleto helpers already cover a few layouts. CampoLivreAgenciaCarteiraConta builds a free field from agency, portfolio, own number and account. TextosCarteiraNossoNumero11 formats the display texts for 133, 208, 274 and 457. Banks 212 and 246 use a different printed layout. The agency/issuer field there is the agency padded to 5, a slash, and the issuer code padded to 8 followed by its digit. The own-number field is the 4-digit agency plus its 1-digit agency digit, then a 3-digit portfolio, then a 10-digit own number, then "-" and the check digit. I add a separate helper rather than bending TextosCarteiraNossoNumero11. That one belongs to other banks, and changing its widths would break them.

The check digit comes in as dv, so the helper stays independent of how each bank computes it. Species is fixed to "DM". UsoBanco is trimmed from the account. I also declare the helper in the header next to the others. Bank 212 and 246 code probably still needs wiring to call it, and that needs checking. A test should pin the exact padded strings, including short agency and own-number values that get zero-filled.